Web scenes and base web views have no way to be given the certificate checking used for pages they load. The component they use for it should be passed in by whoever builds them, not chosen by the scene itself. Callers, including the production opener setup and the tests, need to supply it.

WebScenes is built from an AppMethodsWrapper and a StaticStorageService, and BaseWebViewAssembler::assemble follows the same pattern. Nothing that checks certificates is handed in. The module tests already include a case where a page fails the certificate check, so that behaviour matters. I want WebScenes to take a CertificatesService from core/network/session as a third constructor argument, and the assembler to take it right after the StaticStorageService. That way the composition root and AuthServiceAssembler decide which implementation is used, and tests can pass their own. I prefer that to having the scene create its own default instance, because a hidden default would make the dependency harder to replace.

The new parameter changes the signature, so every call site has to be updated. That covers the web scenes test fixture in this file, the partner SSO presenter fixture, the base web view module tests, AuthServiceAssembler, and the opener slot in the composition root. In the tests a plain CertificatesService is enough. The existing certificate-failure test should keep passing when the service is injected this way.